Each benchmark now makes its own temporary folder. The store benchmarks' shared header has a `BenchDir`, the readers benchmark has a `BenchFolder`, the logging benchmark has another built on mkdtemp, and the cloud benchmark uses a hard-coded /tmp pattern. The tests already have a temporary-folder helper. The benchmarks should use that one shared helper so there is a single behaviour to maintain.

The shared bench header defines `BenchDir`. It builds a path under `std::filesystem::temp_directory_path()` from "zorvel-store-bench-", the pid and a static counter. It creates that folder, removes it in the destructor while ignoring errors, and offers `file(name)`. The readers benchmark repeats this with its own `BenchFolder`, which folds the reader count into the name. The logging benchmark uses mkdtemp and has to skip when that fails. The cloud benchmark calls mkdtemp on a fixed /tmp path and removes the folder by cutting the info path at its last slash. These are four copies of one idea, and the tests' `zorvel::test::TempDir` in tests/support/temp_dir.h already covers it. It takes a name prefix and offers `path()` and `file(name)`.

So I am dropping `BenchDir` from this header, along with its unistd and filesystem includes. I am pointing the header comment at `TempDir` so readers know where folders now come from. Any remaining users of `BenchDir` still need to be checked and moved. `TempDir` has to be reachable from the bench targets, so the build may need that include path.